The parameterised city tests in CityTransitionTest and CityDragTest show up in test output under bare index numbers like /0 and /1. A failure report or a filter therefore says nothing about which case ran. Each instance should carry a readable name: the tick length for the transition cases, and the target cell plus whether the camera should follow for the drag cases. Then failures can be read and rerun by name.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. Without a name generator, gtest falls back to the index, so "CityTransitionTest/2" hides that the case is the 0.25 s tick, and a drag failure hides which HexCoord it was. The wider effort gives every parameterised suite a name lambda. Some other suites use a shared helper for free-text names, but these parameters are plain numbers and booleans, so an inline lambda is enough here. gtest names may only contain letters, digits and underscores, and they must be unique within the suite.

For the tick lengths I turn the seconds into whole milliseconds with std::lround on first * 1000 and add "ms". This gives 20ms, 100ms, 250ms and 1000ms, with no decimal point in the name. lround also guards against 0.02 * 1000 landing just under 20, which truncation would turn into 19. It needs <cmath>. For the drag cases I build "cell_x_y" and add "_moves" or "_stays" from the bool. The coordinates are non-negative here, so to_string adds no minus sign, and the five cells are distinct, so the names cannot collide. A quick check is to list the tests and confirm that each instance shows its descriptive name and that running one by that name works.